Loading a large thesaurus index is slow because every headword is lower-cased one character at a time, and each character takes a slow round trip through the Windows-1250 tables. Lower-casing UTF-8 text should be much faster, above all for plain ASCII and Polish letters. The results must stay the same: Polish capitals still become small letters, invalid bytes are copied through untouched, and characters the rules do not cover are kept. The index should then open quickly and lookups should still find the same headwords.

Today LowerUtf8 decodes every character with NextUtf8Char and maps it back to a byte with UnicodeToCp1250. If that fails, or the character is 0xFFFD, it copies the original bytes. Otherwise it lowers the byte with Cp1250ToLower and re-encodes it. Even plain ASCII takes this path, so every letter of every headword pays for a reverse lookup. The thesaurus index also turns each headword into UTF-8 and lowers it before storing the key, so that cost grows with the index.

I'll keep the Windows-1250 rules as the single source of truth. I'll build a lower-case table once, lazily, covering every character below U+0800, which includes all Polish letters. Characters there start as themselves, and each Windows-1250 byte fills in its own lower form. ASCII gets a direct A–Z fast path. Other characters below U+0800 are looked up in the table. Anything at or above U+0800 is copied as is, which also covers the 0xFFFD from an invalid byte, since 0xFFFD is above the table. Windows-1250 characters above U+0800, such as typographic quotes, probably have no case, so keeping them unchanged probably matches the old output. I still want to check that, along with what Cp1250ToUnicode returns for undefined bytes.

On the thesaurus side, one-byte encodings can skip UTF-8 during loading. For that I expose a DecodeByte helper, so the loader can build a per-byte lowering table through LowerUtf8 itself and stay consistent with it. Keys then live in the files' encoding, so a lookup word needs converting too. The final sort can be skipped when the index is already in order. Tests should pin down that "ŻÓŁW" lowers to "żółw", that ASCII is lowered, that invalid bytes and characters above U+0800 pass through byte for byte, and that headwords with Polish capitals are still found in ISO-8859-2 and Windows-1250 indexes.